When the video window paints a live back surface that is not 32-bit, the frame goes through the image library's own format conversion on every paint. BGR565 surfaces are also rgbSwapped into a fresh copy each time. The library may hand large conversions to worker threads of its own, and this happens while the window's lock is held. Painting any 16-bit or 24-bit surface should instead produce an opaque 32-bit picture with correct colours, converted on the painting thread, without allocating a new image every frame. The one-off screen copy should produce the same result.

Right now `ToScreenImage` rgbSwaps first (for PF_BGR565), calls `convertToFormat(Format_RGB32)` and then ORs 0xFF000000 into every pixel. This is because 32-bit surfaces carry 0 in the fourth byte and a screen copy has to be opaque. It also copies the result when the conversion returned the source's own bits. `CVideoWnd::paintEvent` does not use this helper at all. For BGR565 it draws `m_back.image.rgbSwapped()`, and for every other format it draws the surface image directly. So each paint leaves the pixel work to the library, and for BGR565 it allocates a swapped copy, all under `CsLock lock(m_lock)`.

The root of it is that the library picks how to convert, including spreading big conversions across worker threads it manages itself. I want that conversion done here, on the painting thread, in one pass. Making `ToScreenImage` faster would not solve this, because it returns a new image each call. So I'll split out a `ConvertToScreen(image, pixelFormat, out)` that writes into a caller-owned image and keeps it when it is already RGB32 at the right size. `ToScreenImage` becomes a thin wrapper around it. The window keeps an `m_screen` member for the converted picture and only calls the converter when the surface is not PF_RGB32; 32-bit surfaces are still drawn directly, as they are today.

The loop decodes per format. PF_RGB555 takes 5-5-5 fields from the low 15 bits. PF_RGB565 and PF_BGR565 take 5-6-5 fields, and BGR swaps red and blue. PF_RGB24 reads B, G, R bytes, and everything else is read as 4-byte B, G, R. Widening 5 and 6 bits to 8 repeats the top bits, so full intensity maps to 255 rather than 248 or 252. The 16-bit reads go through memcpy so the row pointer needs no particular alignment. Alpha is forced to 0xFF on every pixel, as before.

Edge cases: a null source must give a null `out`. If `out` happens to share bits with the source, it has to be reallocated, not written in place. A size or format change also forces a new buffer. `m_screen` is only touched inside the locked paint, which is probably the right guard, but the header comment about it should say what it holds.

A test should feed `ToScreenImage` small images in each format and check exact pixels. Full white should come out as 0xFFFFFFFF in 555, 565 and BGR565. A pure red in BGR565 should land in the blue channel. RGB24 byte order should be correct, and a 32-bit source with a zero fourth byte should come out opaque. It should also check that a second `ConvertToScreen` call into an `out` of the right size reuses its buffer, and that a null input clears `out`.